The DisplaySettings defaults test also checks two entries of the settings-entry table: the key prefix of one and the on-screen label of another. Those assertions are about table layout, not defaults or drawing values, and they make the test brittle. The test should cover only what its name promises.

Today DefaultsAndDrawingValues checks the default lockedDoorColor and the 21-value toInts array. Then it compares entries()[4].keyPrefix with "OneWayExitColor" and entries()[1].label with "Background Room Color:". Those two lines tie the test to index positions and display wording. Reordering the table or rewording a label would fail a test about defaults, which says nothing useful about the defaults. Other test files in this cleanup are also being trimmed and consolidated, with repeated setup folded together and narrow assertions dropped, so this matches that direction.

I am dropping the two entries() assertions and leaving the rest alone. That includes the colour check, the ints array and the later part that builds t from odd values. If the entry table's names still matter, it is probably better to check them somewhere that walks the whole table instead of picking indexes. Whether such a check exists still needs a look. Nothing in the production code needs to change.